Today any code can move the server clock, because ServerClock::movable() and ServerClock::advance() are public on the production clock. Nothing stops a production caller from skewing every server's deadlines in the process. Moving the clock should be available only to tests, while production code can still ask whether the clock has been moved.

This header holds the test helpers eventually() and advance_until(). advance_until() calls ServerClock::movable() and then calls ServerClock::advance(limit + 1 ms) in a loop until done() holds or 10 s pass. Those two statics sit in the public part of ServerClock, guarded only by a "Tests only" comment. advance() adds to a process-wide offset_, so one wrong call moves the deadlines of every server. I am making movable() and advance() private and granting access through a friend, testing::TestClock, which lives in a header under pep/tests/support that no production code includes. moved() stays public because production timers need it to decide whether to wait in short slices. I am not choosing a compile-time flag, because that would fork the clock's behaviour between builds.

This helper must include test_clock.h instead of server_clock.h. It then calls TestClock::movable() and TestClock::advance(), and its comment has to name TestClock. That header probably includes server_clock.h itself, because ServerClock is still needed, but I need to check. Every test that moved the clock directly has to switch over, including the ones in other test files. The existing tests cover the behaviour. The new guarantee is that a production call to ServerClock::advance no longer compiles.